The main window forgets its size and position between runs and always opens at the form's default size. Users who resize or move it have to do it again at every start. The window should come back where and how large the user left it.

ProgramSettings keeps per-user values under QSettings keys such as network/host and IgnoredUpdateVersion. Each has a getter that reads QSettings directly and a setter that goes through store(). Nothing records the window, so CMainWindowImpl always starts from the form's own geometry. I am adding one key, window/geometry, that holds the byte blob from QWidget::saveGeometry. It gets the same getter/setter pair as the other values, which keeps how settings are read and written in one place, so the window never touches QSettings keys itself.

The first run has no stored value. The getter then returns an empty QByteArray, and setUpForm skips restoreGeometry, which leaves the form's size. The save side still needs a look: the window's close path should call setWindowGeometry with saveGeometry(), and only once the window has actually been shown. A test should resize and move the window, close it, open a new one, and check that the size and position match.